When the `-o` output path for the sheet command (a `.trp` or `.png` file) is a symbolic link, writing the sheet should update the file the link points to and leave the link in place. This is wanted so that users who keep outputs behind links do not lose them.

The new test makes the wanted behaviour explicit. The link must still be a symlink after the run, and the target must hold fresh content larger than 1000 bytes. I infer that the writer currently saves to a temporary file and renames it over the output path. If that is right, a rename onto a symlink replaces the link itself with a regular file and never touches the real file. Both the `.trp` writer and the PNG writer probably share this path, or at least the same pattern, so both need the same fix. The fix is to resolve the output path to its final target before creating the temporary file next to it. The alternative, writing in place, would lose the atomic replace.

Edge cases need a look. A dangling link probably should still create its target. A chain of links should resolve all the way through. A relative link target has to be resolved against the link's own directory. The test loops over both extensions with SCOPED_TRACE. It seeds the real file with "old" and asserts the link survives and the target's contents change. It needs QFileInfo, so that include comes in.